When a station is killed partway through adding a record, the table can be left with a blank record that counts as live. Readers treat it as data, and when the restore is run again it adds the real record next to the blank one. Packing also rewrites the table in place, and a station that opens the table while it is being packed can end up reading a file that is no longer the table. An interrupted append should leave nothing that a reader or a later restore takes for a record. Opening during a pack should just see the table as busy and then open it as it stands after the pack.

Right now `append` writes `blank_` followed by the end-of-file byte, then stamps the header with the new count. Later the real content goes over that slot. The order is deliberate: record and end mark first, count last, so a reader never counts a half-written record. The weakness is the gap between the count stamp and the content write. If the process dies there, the file holds a fully counted record whose deletion byte is a space and whose fields are all blank. A check for blank live records would report it. A restore that is run again would not recognise it as the record it meant to write, so it would append the real record beside it.

My fix is to put the placeholder in with the deletion byte already set to `*`. That means setting `bytes[0]` on the copy of `blank_` before the end mark is appended. The count and the end mark keep their current order. The record only becomes live when its content is written, and that write has to clear the mark in the same single write. This moves work into `flush`: it must write the whole record, mark byte included, as a space, and not leave the `*` in place. I still need to check that `flush`, and any other path that fills a freshly appended record, writes the mark byte and not just the fields. A record left marked after an interruption is something readers already skip and pack already drops. I could instead write the content together with the append, but `append` hands out an empty record that the caller fills afterwards, so that would change its contract.

The in-place `pack` also goes. It slides kept records towards the front chunk by chunk and truncates, so a failure halfway leaves the table partly shuffled. Packing should build a copy and rename it over the table, and that code will probably live with the maintenance code rather than here. Renaming over an open table opens a race in `openOnce`. Another station can open the old file just before the rename, get its lock just after, and end up holding a file that is no longer at `path`. After a successful lock I therefore check that the open file is still the one at `path`. If it is not, I report a sharing violation as retryable, the same as a busy lock, so the next attempt opens the table as it now is. This needs a file-identity comparison on the file wrapper, something like `isAt`, which I have to provide.

Some housekeeping comes along with this. The local-date helper and the end-of-file constant are used by more than the table code now, because header stamping belongs with the header serialization. So `todayLocal` becomes `headerDateToday` from the header module, and `kEndOfFile` has to be visible from there too. `kScanChunk` was only used by the old pack and the `<ctime>` include was only for the date helper, so both can go from this file. `create`, `settleCount`, `append` and `copyOut` all switch to the shared date.

Edge cases: an append that fails before its count is stamped leaves nothing counted, as before. An append killed after stamping now leaves a marked blank, and the checks for blank live records and for duplicate unique keys should not flag it, since they skip deleted records. A restore run over a table that already holds the deleted record marked must bring back only that record and leave the live rows alone.

Tests should kill a child process between `append` and `flush` and then confirm three things: the trailing record reads as deleted, the check finds no blank live record, and a second restore produces no duplicate. A separate test should open the table while a pack renames over it, and expect either a retryable busy error or the packed contents, never the stale file.